The chart helpers all sit together in one grab-bag extras module, so cursor lookup, CSV export, time formatting and alarm-limit range fitting are mixed in one place. Each concern should live in its own focused module, with callers and tests updated and behaviour unchanged.

Right now SeriesSet::fitValueAxes builds a view range from the value extent plus seriesplot::kValueMargin on both sides. When a bounds entry has limits and its graph's value axis is the current axis, it widens that view through chartextras::rangeWithLimits. The function has nothing to do with the other extras. Its neighbours include nearest-sample lookup for the cursor, CSV writing and ISO local-time formatting, and bundling them makes every dependency broad. I'm splitting them so the limit-fitting logic moves into its own chartlimits module. This file then includes that module's header and calls chartlimits::rangeWithLimits with the same arguments. Renaming the function or changing its signature is out of scope, because this is a move and not a behaviour change.

Whether seriesset still needs the chartextras include depends on what else it uses from there, so I leave that include alone for now. The existing tests should stay as they are apart from switching namespaces and including the new headers.